At the banker games (Bài Cào and Xì Zách), an English hand worth one point is labelled "1 points". It should read "1 point", and every other count should keep "points". The Vietnamese labels ("nút", "điểm") and the "Bust (n)" / "Quắc (n)" text for Xì Zách should stay as they are.

Today baiCaoText appends " nút" or " points" to the count, and xiZachText appends " điểm" or " points" unless the hand is bust. Neither checks for a count of one, so a Bài Cào hand of 1 (and a Xì Zách hand of 1, if xiZachPoints can return it) comes out "1 points". The plural is chosen in two places. Fixing it in each copy would leave the two to drift apart, so I'll put one helper in the anonymous namespace. It takes the count, the language and the Vietnamese word for that game, and singularises only the English. Vietnamese has no plural form, so the word passed in is used unchanged for any count.

The bust branch of xiZachText stays as it is. It now builds its own to_string, because the local count string goes away. Zero still reads "0 points", since only exactly 1 is singular. A test should pin "1 point", "0 points" and "6 points" in English, "1 nút" and "1 điểm" in Vietnamese, and the bust text. Any existing expectations that contain "1 points" need a look.